A version inserted by hand into a history table with a value that is not a 32-bit whole number can become the store's last-given counter. Examples are a number past 2147483647, text, or a fraction. Text sorts past every number, so it would take over. Such inserts should be refused with a clear error, and numbering should carry on normally afterwards.

Today the numbered trigger on each history table fires when NEW.FVersion is NULL or greater than the last version. It then sets FLastVersion to max(FLastVersion + 1, coalesce(NEW.FVersion, 0)) and writes that back to the row. Nothing checks the type or size of the value. In SQLite, text compares greater than any number, so 'x' passes the WHEN test and becomes the counter. 41.5 or 2147483648 would also be taken, though the store only ever gives 32-bit integers.

I'll put a RAISE(ABORT) at the start of the trigger body. It fires when typeof(NEW.FVersion) is not integer or null, or when the value is above 2147483647. The message comes from FitName for the table's first column, so it matches the project's existing fit errors. Keeping the check inside the existing WHEN means values at or below the last version skip it. The test should run all three bad values through the hand insert, expect "T_PrintExportNote_History.FVersion holds a 32-bit whole number" for each, and then confirm that the next change still gets 42, one past the prior 41.